The high-score submit button currently just opens a score web page in the browser. A finished game should instead be sent to a score server, which replays it for the online tables. The server's address should come from a build default and be overridable by a "ScoreServer" setting. With no usable server configured, the button should stay greyed out.

Today the app holds mScorePageURL, a page address. The widget greys its button when that string is empty and otherwise opens it with OpenURL. The online tables are moving to a server that replays the recorded run, so the member has to describe a server rather than a page. I'm renaming it to mScoreServer, with its address ending in '/', and adding a SetScoreServer setter. I'm not leaving it a raw string. The address comes from two places, the LUMO_SCORE_SERVER build option in SetIdentity and the "ScoreServer" registry value, and both need the same normalising and checking. SetUpdateHost already sets that pattern.

The setter appends a missing trailing slash. It accepts the address only if HttpsClient::IsAllowedURL does, and otherwise returns false and leaves the current value untouched. An empty url is accepted and clears the server, which is how the setting turns the tables off. Other code has to follow. The widget's CanSubmit and its submission flow, and Init's EnableClaims, key off mScoreServer. Tests should pin down slash normalisation, that a rejected url keeps the old value, and that an empty url clears it.